Checking whether a log line is already in its stored form is slow on large logs, even though most of the text is ASCII. It is a hot path during ingestion. Make `isStoredForm` faster, especially on mostly-ASCII input with occasional non-ASCII characters. The results must stay exactly the same for every input, including malformed UTF-8 and characters outside the Basic Multilingual Plane.

Right now `isStoredForm` calls `isAsciiText` first. If the text is pure ASCII it returns true. Otherwise it starts over from index zero and calls `bmpCharAt` for every position. `bmpCharAt` returns a length of 0 for ASCII, for characters beyond the plane and for stray bytes, and the loop skips ahead one byte in those cases. When a decoded two- or three-byte BMP character does not map to itself in `storedTable()`, the function returns false. This costs two things. A line with one accented character late in it gets scanned twice. And every byte, ASCII included, goes through a general decode helper and comes back as a struct.

My plan is to walk a single unsigned-byte pointer. I skip ASCII in a tight loop, and only if that loop stops short of the end do I fetch the table. I then continue from that point rather than from the start. Two- and three-byte sequences are decoded inline, but only when the lead-byte pattern, the remaining length and the continuation bytes all check out. Anything else advances by one byte, the same as the length-0 cases in the current loop. I am inlining this instead of speeding up `isAsciiText` and keeping `bmpCharAt`, because both of those leave the double pass and the per-byte call in place. I still need to confirm that `bmpCharAt` has the same acceptance rules for overlong encodings and surrogate code points as my inline checks. If they differ, results would change, and since `table` is indexed by the decoded value I also need to make sure the table covers the whole BMP range. Tests should check empty input, pure ASCII, two- and three-byte characters that do and do not map to themselves, a non-ASCII character after a long ASCII prefix, truncated sequences at the end, stray continuation bytes, and four-byte characters.